Tests, fixtures and a benchmark all reach straight into the window framework's close-everything call to tear down between cases. Teardown should go through one deliberate test-only path. That way the framework's own close-all no longer doubles as a convenience for test code, and cleanup is easy to find and keep consistent.

Here, inside the loop over every road beside the hub, each pass checks the printed report of the test just left ("Chapter Name: Earth Science") and then calls fw::registry::CloseAll() so the next road starts with no windows open. The same direct call sits in the sandbox's CloseAllWindows, several TearDown methods, individual tests and the spelling benchmark's main. That scatters test-only teardown across many call sites of a framework registry function. I want one named test-support entry, test_support::TeardownDoor::CloseAll(), in tests/support/teardown_door.h, much like the existing quit_door.h. The registry's close-all can then probably be narrowed, with tests going through the door.

This site only swaps the call and adds the include. It keeps its behaviour of not calling FlushClosed afterwards, unlike most of the others. Every other caller moves the same way, and the framework tests that used the unqualified registry::CloseAll move too. The existing road test should pass unchanged and pins it down: every road still stores the session and leaves nothing open for the next iteration.